A settings file can hold sections the program does not know, such as the user's own notes or a header typed wrong. The program reads the file anyway and names those sections, but the next save drops them, so the user's text is lost. Those sections should come back on every save, written after the settings, including when the settings are saved to a new file.

Today ReadTtiFile collects the unknown-section notes from the reader into `unknown` and reports them. Then it forgets them. FormatTtiFile builds its text only from the settings fields, so anything outside the known sections is gone after one save. The merit-function code already keeps such sections: it has its own `sectionsKept` and a local SectionBodyAt that reads bodies by line number. That is now moving into a shared kept_sections header, with UnknownSectionsOf, KeptSectionsText, WriteKeptSections and a TKeptSections type, so I reuse that instead of copying the file-reading logic here.

I'm storing the sections in TTtiSettings itself as `sectionsKept`. The format function takes the settings and two flags, and a save to a new file therefore still carries them. I fill the field only after the damaged check has passed, just before `values = v`. A damaged file that is refused thus leaves the current settings, and their kept sections, untouched. A good file with no unknown sections clears any left over from earlier, because the field is the file's own and does not carry over from the entry values. KeptSectionsText goes at the very end of FormatTtiFile. Since TTtiSettings uses a defaulted operator==, kept sections now take part in change comparison, which is probably right. The header comments need updating to match.

A test should read a file that has a stray section, format it, and find that section's header and body after the settings. It should also check that reading a file without stray sections empties the field.